The tangent-plane stability test on a liquid that holds ions can miss an organic liquid that would form beside a brine. Both trials begin from the brine's own organics, and the ions salt those in or out in different proportions, so the iteration can settle elsewhere. On neutral trials with ions, convergence is also rarely recognised, and very steep brines can drive the trial amounts past the range of doubles. I want the test to find such organic liquids, to stop once a stationary point is reached, and to stay finite on extreme brines.

Today lowestTangentPlaneDistance runs two trials from ref, one at water share 0.999 and one at 0.001. In both, the organics sit in ref's proportions and the ions sit at ref's molality. Each trial then moves by successive substitution towards s_i = a_i / gamma_i, with an extrapolation when the ratio of successive steps allows it. Beside a brine, the organics in ref are not in the proportions an organic liquid would take: an alcohol stays with the water while an aromatic leaves it. Because ions and water drive each other, the organic-rich trial can wander without ever reaching that liquid. So for ionic refs I add a third start built from the liquid itself. I take each organic at its activity in ref, shifted by the highest ln a so the amounts stay in range. Since organics mix ideally among themselves, each one without water is its own stationary amount. Water then goes at a_W / gamma_W evaluated in that organic liquid, and the ions go with it at ref's molality. If the activity coefficients have no value at that start, the trial is skipped rather than failing the whole test.

The second problem is stopping. On neutral trials, neutralise() takes back after every update any part of the step that lies along the charges, the electroneutrality multiplier. The raw step therefore keeps a component along the charges that never shrinks, and change may never drop below 1e-8, so the loop probably just runs out its 200 iterations. I remove the charge-weighted projection, sum z_i s_i step_i over sum z_i^2 s_i, from the ion steps before measuring change. I do this only after D has been recorded. Ions with a single charge and a single b step alike, so the projected step is zero for them, which is correct.

Third, the guard against overflow looks only at the step size, (1+extra)*change < 100. It ignores how large s already is, so a trial drifting upward by steps under 100 each can still reach infinity. The extrapolation check also threw away extra whenever exp() overflowed, even though overflow could simply be handled by scaling. I now keep ln s in one vector, lnS, together with its largest entry. I take the direct update only when highest plus the scaled step stays within 600. Otherwise I update lnS and shift the whole trial down by its largest log when that exceeds 600, clearing `last` so the extrapolation restarts. D depends only on fractions, so the scaling is harmless. The extrapolation is now refused only when it would carry a trace below the doubles, that is, when exp gives zero. Reusing lnS also removes the old `next` vector.

The loop header changes from a list of water shares to a start index, with three starts when withIons is true and two otherwise. The water share for starts 1 and 2 stays 0.001. Start 2 fills s from it first and then lets organicStart overwrite every entry. The comment above the function needs a line saying that beside a brine there is also the organic start.

One edge case is a ref with no organics present: then highest stays at minus infinity. organicStart would then give no usable start, and this still needs a look to see whether such refs reach the third start at all. Another is gamma failing at the organic start, which is covered by the continue.

For tests, I want a brine beside an aromatic and an alcohol where the organic liquid is now found. The brine table's count of answered specifications should rise. A base of 400 mol/kg beside methanol, where the trials really do run past the doubles, should be refused with a message naming the tangent-plane test having no value.